Checking a file's permission bits and listing what a write left behind in a folder only works inside the file-access tests, where these helpers are private. Other tests, such as the save-picture and settings-write tests, need the same checks. Make both helpers available to every test.

Today the file-access test file holds two helpers in an anonymous namespace. modeOf stats a path and returns its permission bits, or -1 when the stat fails. entries lists a folder's names, sorted. Because they are file-local, no other test can assert that a replacement kept a file's mode or left no stray temporary beside it. The shared test support already has a header and a source for TempFolder and runCommand, so I am moving both helpers there, into pulmora::test, instead of copying them into each test file.

I am renaming entries to namesIn, since the old name says little once it leaves its context. The header comments note that stat follows links and that the names come back sorted. The source needs <algorithm> and <sys/stat.h>. The file-access tests drop their copies and call namesIn, and they should keep passing unchanged.